The comment above ParseServerList is hard to read. It has a parenthetical about empty results wedged into the middle of a line that runs far too long, and the reason bad endpoints are dropped sits apart from the rule itself. Reword the comment so it reads cleanly. Nothing it promises about parsing should change.

The header comment on ParseServerList says four things. It returns nullopt for a reply that is not JSON or is not a non-empty array or object of entries. It drops and counts any entry with a missing or non-text key, with an ip that is not a plain host name of at most 253 bytes, or with a port outside 1-65535 in decimal. The endpoint ends up in request addresses and log lines. An empty list means no entry was usable. All of that is correct, but the last point is a parenthetical squeezed into the first sentence, and that line overruns the width of its neighbours. I'll keep every condition word for word, wrap the lines evenly, and put the endpoint's use in parentheses right beside the counting rule it justifies. The empty-result note moves to the end, phrased as "a result without locations had no usable entry".

This is a comment-only edit, so there is nothing to test. I should check that the wording of "locations" matches the field name on ServerList. The other comments that change alongside it, and the restructured Update lambda elsewhere, need no matching edit here.